The zone template image is kept at four bytes per pixel, yet it is only flat areas of a few colours. That wastes memory on a large map. It should be stored with one byte per pixel and a table of its colours. Every colour must come back exactly, and painting zones and hit-testing them must behave as before.

Today copyPixels only copies between pictures of the same format and byte layout, or it takes a fresh copy. The artwork code treats anything that is not RGB32 as a slow path. I want the template held as Indexed8, and I want a table-backed picture that expands straight into an RGB32 one of the same size without a full conversion. So I am adding intoColourTable, which builds the table. It looks each colour up once per run, because these pictures are flat. It gives up once a 257th colour appears, or if the source is neither RGB32 nor ARGB32. I am also adding a row expander, colourRow, that copyPixels and the artwork rows share. An index past the end of the table becomes opaque black. RGB32 colours are forced opaque so they compare equal after the round trip.

The tests should pin down these cases. A small picture with three colours, two of them near-identical, gives exactly three entries. The table converts back to RGB32 and equals the source. copyPixels expands it in place into an existing RGB32 image. A 300-pixel row of distinct colours is refused. The zone test then needs to run with the template both as painted and as a table, and the shipped-board test to expect the Indexed8 format and compare after conversion.